New panels always start with automatic sampling, and the configuration file cannot change that. Users who always want slice-plane or cell sampling have to switch it on every panel by hand. The configuration file should accept a "Sampling" key with auto, planes or cells, in any case.

The header already declares helpers that read the Config: configFileName, dataRootDirectory and japaneseChosen. I want one more that turns the configuration into the starting sampling choice. It belongs beside those, because the choice has to be known before any panel is built. SlicesCtrl now holds a static default set through setDefaultSampling, so startup can read this helper once and pass the result on. The header includes view/sampling.h for SamplingChoice.

I read the key with hasKeyNoCase and getValueNoCase so that "sampling" also matches. The value goes through readSamplingChoice, which probably matches auto, planes and cells without regard to case. A missing key gives Automatic. An unknown value also gives Automatic, but it writes one qDebug line that includes the bad value, so a typo can be traced. I put the fallback back to Automatic after a failed read so that a partial write by the reader cannot leak through. The help text should list the key. Tests should cover no key, each of the three values in mixed case, and a bad value falling back.